When a Fuji camera RAW file with a rotated sensor layout is read and there is no memory for the upright image, the reader still finishes and reports success. It delivers whatever the bitmap holds afterwards, which may be empty, cut short, or missing its transparency, instead of the picture the file holds. The read should end as aborted in that case, as other readers do when memory runs out, so callers never receive a silently incomplete image. The ordinary cases must keep behaving as they do today: other pixel formats, empty bitmaps, and files whose geometry does not look like a real rotated image.

Today IERAWFujiUnrotate returns nothing. In these cases it returns early and leaves the bitmap alone: a pixel format other than ie24RGB or ieRGB48, a zero or negative size, or a diamond whose derived L and F fail the size limits or the kMaxUprightGrowth bound. Otherwise it builds the grid, constructs a TIEBitmap result of 2L by F, fills it, and ends with bitmap.Assign(&result). Neither the construction nor the Assign raises when memory is short. A result that cannot allocate comes out empty, and an Assign without memory leaves less than was asked for. So IECameraRAWRead goes on to the histogram matching and reports 100 with a wrong bitmap.

I will make the function return bool. The early returns that mean "nothing to unrotate" return true, because keeping the bitmap unchanged is the correct outcome there and not a failure. After constructing result, I check IsEmpty and return false before Fill touches rows that do not exist. After the Assign I return IEPictureWhole(bitmap, result width, result height). That helper checks that the dimensions match and, if an alpha channel is present, that it has the same size too. It is the same check the other readers now use after Assign, so the rule stays consistent across codecs. I could throw an exception or query allocation state some other way, but the codebase's convention is to end a read through the progress abort flag. In IECameraRAWRead, a false result calls Progress.Abort() and returns before IEMatchHistograms and the final Report(100). The matching then never runs on a partial bitmap.

Edge cases. The grid vector is still a std::vector, so an allocation failure there throws as before; I am only covering the bitmap allocations that fail silently. The result normally has no alpha channel. Whether Assign carries one over from the old bitmap or drops it needs a look. Either way IEPictureWhole copes, because it only demands a correct alpha size when one is present. If the function is called from anywhere else, that caller now receives a bool it may ignore. I need to check for other callers.

A test should inject an allocation failure for the upright bitmap and assert that the read aborts and does not reach 100. It should also confirm that a normal rotated Fuji file still comes out at 2L by F, and that a non-rotated or out-of-bounds case still succeeds with the bitmap untouched.